The settings sheet's cursor page (page 8) saves the "手の形" (hand cursor) choice to the user's ConfigData.xml at once, and only when it changes. The current test cannot tell "not written" apart from "rewritten with the same off value". It also depends on whatever user ConfigData.xml was left behind, instead of the copy the program ships with, where the hand is on. The test should start from the shipped configuration. It should prove the file stays untouched when the hand is not toggled, and that turning it off is written immediately.

Today the test calls PrepareConfigDataFile(1, 1) on an existing user profile and starts each case with CURSOR02TYPE at 0. After the sheet runs, it looks for "<CURSOR02TYPE>1<" in the user file and compares that with the expected hand state. With 0 as the baseline, a needless save of 0 leaves no "1" in the file, so the check passes even if the page rewrites the file every time. The check confirms the value, but not the "only when it changed" part its own message claims. The starting file is also whatever an earlier run left in the local app data folder. PrepareConfigDataFile probably keeps an existing file, so the baseline is not fixed.

I'll delete the user's ConfigData.xml first, so that PrepareConfigDataFile brings in the program folder's copy, where the hand is on. The baseline is then CURSOR02TYPE = 1, matching what ships. Each case reads the file's bytes before the sheet runs and asserts that "<CURSOR02TYPE>1<" is present, so a wrong starting point fails loudly rather than quietly. When the case keeps the hand, I compare the file before and after byte for byte. Any write at all, even of the same value, then fails. When the case turns the hand off, I expect "<CURSOR02TYPE>0<" in the file, and I restore "1" with WriteAppProfileString so the next case starts from the same state.

The case table flips with the baseline. Every case that used to keep the hand off now keeps it on, and the "only the hand" case now turns it off instead of on. The kind case (radio 1201), the frame-box case and the unknown-kind-5 case keep their expected kinds (1, 2, 2) and their single CWM_CURSOR_SETUP message (33771). The "only the hand" case still expects zero messages, because the hand alone must not notify the views.

The rest stays as it is. The test still checks MOUSE, bCurSorAreaDsp and CURSOR02TYPE in g_sysParam and still counts messages on m_frame. The per-case SetUp() call must not undo the restored file; that depends on what SetUp does and is worth a look. Deleting the user file also affects later tests in the same run. They will see a fresh shipped copy with the hand restored to 1, which is probably harmless but worth keeping in mind.